When a registration is refused because something cannot be written to the management file, the message only strings together the offending characters, with a line break shown as 改行. It never says which box they came from: the registered folder or file, the summary, the classification or the remarks. With several boxes filled in, the user has to guess where to fix things. Classification and remarks can also hold link marks that would garble the entry line, and these are not caught today. The refusal should name each box and what in it cannot be written. Bulk registration should report left-out files the same way.

Today checkOne wraps the target and summary in a LinkLine, builds the whole entry through entryFor, and asks unwritableCharacters(block, link) for one flat string. That overload starts from link.unreadableCharacters(), which covers ">" or "<" in the target and "<" in the summary. It then concatenates the link line, classification and remarks texts and runs the single-text unwritableCharacters over the result. That check skips plain ASCII and otherwise collects what cp932 cannot encode plus any line breaks. mergeCharacters keeps each character once, and namedCharacters turns the result into the message. By the time the message is built, every trace of which box a character came from is gone. That lost box is the whole complaint.

The cause is structural. Because the boxes are joined into one string before checking, there is nothing left to attribute a finding to. Rules that only apply to one box, such as link marks in classification or remarks, never get expressed at all. So I want to check each box on its own and keep the box with what was found in it. The pieces are the box names as the refusal shows them, a finding per box, and a way to render the findings. I'll keep the box names next to the messages in the header and the finding and rendering logic in the shared typed_text unit. findingsFor notes, per box, the unwritable characters plus a box-specific rule. The target gets characters that would not read back as the path on disk. The summary gets "<". Classification and remarks get the link marks. unwritableRefusal then puts the prefix, a line break, and typed_text::describe of the findings together. I considered keeping a flat character string and appending a box label to it, but that still merges the boxes, and it gives the new classification and remarks rules nowhere to live.

checkOne will no longer need the EntryBlock. It passes the LinkLine plus texts.classification and texts.remarks directly. entryFor may trim trailing blanks through withoutTrailingBlanks or otherwise reshape the texts, so I need to look at whether checking the raw texts can produce a finding for something that would never be written. A trailing line break is the case to watch. The splitCharacters, mergeCharacters, isLineBreak and namedCharacters helpers, the cp932 include and the single-text overload all become unused, so they go. I also need to check that nothing else calls them, and that any such caller moves to the new per-box checks.

In planBulk the check now runs before the EntryBlock is built, so a left-out file no longer pays for a block it never uses. LeftOut stops carrying a character string and carries a list of items taken from typed_text::allItems. bulkConfirmation joins those items with a space inside the brackets instead of calling namedCharacters. The header comments on LeftOut and unwritablePrefix need updating to match. The unwritablePrefix comment should now say that one line per box follows.

A few edge cases matter. A box that is plain ASCII should yield no finding, which the old code guaranteed with its early return, and I want that to hold per box. A line break must still be reported and named readably. Since namedCharacters goes away, I need to confirm that describe and allItems still say 改行 rather than printing a raw break inside the message. A character that is wrong for two reasons in the same box should appear once.

Tests should pin several things. Each box is named in the refusal, in the order path, summary, classification, remarks. A box with nothing wrong is left out of the message. A ">" in the classification or remarks is now refused. A "<" in the summary is still refused. Bulk left-out entries list their items joined by spaces. Any existing tests of namedCharacters or the flat unwritableCharacters overloads need rewriting against findingsFor.